The 32-bit tick arithmetic is written three separate times: once in the repair-pace code (Since and Left), once in the watch loop (Remaining), and once inline in HeartbeatDue. Each copy has to get the wrap after 49.7 days right on its own, and they could drift apart without anyone noticing. The wanted outcome is a single shared definition that every place measuring elapsed or remaining milliseconds uses, with behaviour unchanged.

Today the repair-pace file keeps its own anonymous-namespace Since, which subtracts the two ticks as uint32_t, and Left, which returns span minus that difference or 0 once it has passed. The watch loop has a private Remaining with the same body as Left. HeartbeatDue in the watch-decision code does the same uint32_t subtraction inline. All three depend on the same fact: the tick is 32 bits, but unsigned long is 64 bits off Windows, so the difference has to be truncated. That reasoning is recorded in one comment and not stated in the other places.

I'll put the two primitives, TicksSince and MillisecondsLeft, in the watch-decision module, because that is pure logic that HeartbeatDue already lives in and that both the pace code and the loop can include. A separate utility header would also work, but the watch-decision header already documents the wrap rule. HeartbeatDue then becomes TicksSince(lastBeat, now) > kHeartbeatAfterMs. In repair_pace, TimerOnly, EventPassDelayMs and RecordEventRepair switch to the shared names and drop their local namespace and the cstdint include. The watch loop drops Remaining and its cstdint include. The comparisons stay exactly as they are: < in TimerOnly, >= in the fight window, and >= span giving 0 in MillisecondsLeft.

Tests should pin down three cases. First, TicksSince across the wrap, with then near 0xFFFFFFFF and now small, giving the small forward distance. Second, 64-bit values whose low 32 bits matter only. Third, MillisecondsLeft returning 0 exactly at span and span minus elapsed just before it. The existing pace and heartbeat tests should pass unchanged.